The plot window's design styles are drawn wrong: the styles labelled "Red dotted lines" come out a pinkish magenta instead of red. They should be plain red, as the label says, so users can trust the label. The neighbouring styles' colours should stay as they are now.

Right now the test in PlotWindows, DesignStylesHoldAcrossRunsAndComeBackInAFreshWindow expects Styles(5) to have the line colour VbRgb(255, 0, 128). So it locks in the very colour that contradicts the "Red dotted lines" label. The mistake is probably in the design's style definitions, wherever they are loaded from, and that still needs a look. I would correct the colour to match the label rather than rename the label. The label states what the designer meant, and users pick styles by reading it.

The test should stop locking in the wrong value. It should expect VbRgb(255, 0, 0) for both Styles(5) and Styles(6), since they probably form the red dotted pair. It should also pin Styles(3) and Styles(4) at VbRgb(0, 128, 0), so that fixing the red pair cannot quietly shift its neighbours. A short comment at the red assertions should say why red is right, namely that the label names it. Because the test checks the styles after a run and again in a fresh window, these colours have to survive a reload, not just the first draw.